On the servo programming page, the only way to set the minimum and maximum position limits is to type numbers into the fields. Users have to guess the servo's real mechanical range. They want to open a window from this page that sweeps the servo addressed by hand and finds its range. The found range should go into the position limit fields, so that WRITE stores it as usual. The window must not outlive the page or the port.

Today the programming page has READ, WRITE and the UnLock check in its first group. Below that is the File group with SAVE and OPEN. The min and max position fields are filled only from a read, from a file, or by typing. There is a gap under UnLock, above the File group at y 88, so I can place a small button at y 69 there. I connect it in Create next to the other buttons and give it the object name "calibrate" in NameControls, so tests can find it.

The sweep window does the real work and reports limits back. The page needs three things. ClickCalibrate opens the window, or raises it if it is already open. CalibrateWindow exposes the window to tests. StopCalibration cancels the sweep, joins its worker and closes the window. I hold the window in a QPointer with WA_DeleteOnClose, so a closed window reads as null and is not reused. The found limits go through SetField into the limit fields. Nothing is written to the servo; WRITE stays the single path to storage.

The tricky part is lifetime. The sweep worker talks to the USB link. The destructor must stop it after m_sequence.Stop(), while the members it reports to still exist. The main window's shutdown should also call StopCalibration before the port closes. That needs a look there.

Tests should pin down a few behaviours. The button opens exactly one window. A second click raises that window instead of opening another. Found limits land in the fields. Destroying the page, or shutting down, leaves no running worker.